Nothing checks that a plain TDialog, used directly with a resource template, behaves as a proper modal dialog. Execute should run it in the dialog manager's modal box, bound to the object while open, disabling the owner frame. OK should return IDOK, re-enable the frame and destroy the window.

The existing dialog tests, such as CancelEndsTheOwnLoopWithItsCode, cover a dialog that ends its own loop. The base case is not covered: a TDialog built straight from IDD_SETTINGS with the frame as parent, running through the Windows dialog manager. If binding or owner handling breaks there, probably because other code around Execute is changing, nothing would catch it. I don't want a subclass here. Using TDialog alone shows the default path needs no overrides.

I can only observe state while the box is open by queueing a step on the frame. That step records whether dialog.Handle exists and whether GetWindowPtr maps it back to &dialog. It checks that the frame is disabled, then posts WM_COMMAND IDOK to the dialog so that OK travels through the object. After Execute returns, the test should check for IDOK, the recorded values, IsModal(), the frame being enabled again, and the handle no longer being a window.